The window tests still reach into the engine's flat display fields (windowed flag, display width and height) and read the mode dispatcher's progress through the input state's game mode and generic step fields. The dispatcher's data is being pulled out of the input record into its own record, with one name per meaning, and the display settings are moving under the screen handler. The tests need to follow that layout so they still pin down cursor scaling, clamping, window placement and frame progression. This matters because tests that use the old fields stop compiling the moment the old fields go.

Today the window tests set up the display by writing engine.windowed, engine.displayWidth and engine.displayHeight directly. They check how the loading screen is getting on through input.gameMode and input.step. In the window code, the mouse-move handler and PlaceCursor scale by those display sizes when not windowed. Tick calls RunFrame(input), and the first-start path calls ResetInput(input) once the display is ready. So the test's view of "which mode" and "how far loading has got" is tied to the input record.

The need comes from the restructuring around it. The dispatcher header now gets its own record holding gameMode, loadingStep, the bar coordinates, the fade level, the editor sequence and so on. These values used to live in InputState under overloaded names like counter, posX and step. RunFrame and ResetInput now take that record next to the input. The window code also reads the windowed flag and sizes from engine.screen.display, and it reads the configuration into that sub-record through vxGetRes. Once the old flat engine fields and the old input fields are gone, this test file no longer builds. So it has to move to the new homes. I don't want a compatibility shim in the engine record, because that would keep two names for one fact.

So I change every display access in the tests to engine.screen.display.windowed, .width and .height. I change the mode and step checks to dispatcher.gameMode and dispatcher.loadingStep. That covers several tests. In MouseButtonsAndScaling and PlaceCursorScalesAndClamps, the flag and sizes are set and then reset to windowed. StartUpWindowedPlacesACentredFramedWindow checks that the width read from config is 1280. TicksRunTwoFramesAfterTheFirstTwo checks mode 0 and step 1 after the second tick. The deactivation test captures the step (5) and expects it to advance by two while the mode stays 0. The expected numbers do not change. The scaling from 1024×768 to 400,300 stays the same. So does the clamping of PlaceCursor(-50, 5000) to 1,766, and so does leaving an axis unscaled when its display size is not positive.

One thing needs care. The tests rely on the fixture resetting both the engine and the dispatcher between cases. I should probably check that the shared engine_test support resets the new dispatcher record and the nested display record. If it doesn't, the step count of 5 and the first-tick expectations would leak from test to test. Another point is that the windowed flag uses 0 and -1 as its values. Only those values should be written, as before.

While I'm here, I move the file's own header, shell/window.h, to the top of the includes. This matches the window source file and catches any missing includes in that header. I also let the formatter realign the key map table and the long HasCall expression. Those are whitespace-only changes, and the key codes and fields they list stay the same.

The tests should keep pinning down several behaviours. Mouse coordinates scale to 800×600 only in full screen. An axis with a non-positive display size is left alone. PlaceCursor scales and clamps into the display, or offsets by the window origin when windowed. A windowed start-up centres a framed window from the configured width. The first real tick enters mode 0 with loading step 1. After deactivation and reactivation, the mode stays 0 and the loading step keeps advancing two per tick, with no reset. These are the properties the refactor must not disturb, so the assertions stay as strict as before and only the paths to the values change.